When a message goes out through the modem and the modem never reports that it was sent, nothing can stop the send: the program just waits out the whole send time-out. Users need a "stop sending" that ends the send at once, reports nothing as failed, and leaves no message behind in the modem. This must also hold if the stop comes while ModemManager is still creating the message. Once stopped, the route must stay stopped: no later send or reopen may reach the modem. This needs tests at the route level that pin the behaviour down.

Today the modem client waits for each D-Bus call in a local event loop (`Espera`). That wait ends only when the call answers, when `despertar` is called, or when the time runs out. No outside signal can cut it short. A modem that stays silent after being handed a message keeps `RutaModem::entregar` blocked for the full `envioMs`. The message it created also stays in the modem's storage. The fix lets a stop object wake the wait at once and mark it cut, so further sleeps return immediately. A call still in flight is handed back instead of being dropped, so the created message can be deleted when its path arrives. Simply lowering time-outs would not help, because a slow modem is still legitimate. Aborting without cleanup would leave stray messages in the modem.

At the route level the behaviour to fix is this. `entregar` returns `Resultado::Detenido` with an empty text, and the route is no longer open. Exactly one message was created, and it ends up in the deleted list. After that, both `entregar` and `abrir` return `Detenido`, and nothing more is created. The stop has to be permanent rather than a one-shot wake-up.

There are two timings worth covering. In the first, the stop comes after the modem has been told to send, so one message is in `enviados`. In the second, the stop comes while ModemManager is still creating the message, with creation slowed to 1000 ms, so nothing is sent. In that case the deletion can only happen once the creation answer arrives, after `entregar` has already returned. So the test must use `QTRY_COMPARE` on `borrados()` rather than an immediate comparison. It compares against the path recorded in `creados()`. I set `envioMs` to 60000 so that only the stop can end the wait. I trigger the stop from `test::whenTrue`, which is why the test needs `CoreTestSupport.h`. I also assert that the stop actually fired. The modem is scripted with "calla" so it never answers.

The simulator probably needs the silent mode and a creation delay parameter, which I still need to check. The window tests cover the menu action, Esc and quitting during a send. The existing `fallosAlEnviar` keeps its check that exactly one message was created.